Listing an app's volumes builds the whole answer in memory before any of it is sent. Every row of the query becomes a JSON object, all of them go into one array, and only then is the response written. When an app has many volumes, that means one large in-memory document and a late first byte. The volume list should be written to the client row by row as it is encoded, the same way the other service listings are moving. The records must keep exactly the same keys, value kinds and rules for leaving fields out.

Today handleListVolumes runs kListVolumes, calls volumeRecord once per row, pushes each resulting Json object into an array and hands the finished array to writeJSON. volumeRecord reads columns by position. Columns 0–4 are text or integer. node_id, storage_url and error are set only when the value is non-null and non-empty. autoscale is embedded raw through rawJSON. last_resized_at is a time and is omitted when null. created_at and updated_at are always times. The cost sits in the handler: the full array exists before anything goes out.

The databases, caches and deployments handlers are being converted the same way. Each has a per-row builder, and each builder becomes a constexpr table of db::JSONField entries that writeRowsJSON or writeRecordJSON, from row_stream.h, walks while writing. I'll follow that pattern rather than keep volumeRecord and stream its output. Keeping the builder would still allocate a Json tree per row and would leave two ways of describing the same record. A declarative table also puts the column-to-key mapping in one place.

The mapping has to be exact. node_id, storage_url and error get Omit::whenNullOrEmpty, because the old code dropped empty strings too, not only nulls. last_resized_at gets Omit::whenNull. size_mb is integer. autoscale uses the document form so it is embedded as JSON rather than quoted, which matches what rawJSON did. The indexes 0 through 11 must line up with kListVolumes's select order; I'll check the statement rather than trust the old code. The handler becomes a co_await on writeRowsJSON with status 200, moving the Result in. It needs the row_stream.h include. Once nothing else uses volumeRecord, it goes.

A test should list volumes for an app and compare the body with the old output. It should cover a row with null node_id and storage_url, a row where error is an empty string, both of which must leave the key out, and a row with last_resized_at set and one without. It should check that autoscale comes back as an object and not a string, and that an app with no volumes still answers 200 with an empty array. Key order also deserves a check if clients compare bodies textually.